When the receiver port cannot be opened, the driver reports the error once and then gives up. This happens at start and also when the operator starts the port from the setup page. The port stays closed until someone restarts the driver or presses start again. A receiver that is unplugged, busy or slow to appear at boot therefore leaves alarms undelivered with no one watching. The driver should keep trying to open the port by itself after a failed open, and the error message should say so. It should stop trying once the port opens, when the operator stops the port, and at shutdown.

Today the open happens in two places, OpenReceiverPort at start and StartReceiverPort on the setup page. Each calls receiver_->InitComm once and leaves session_ null on failure. Each reports "could not be opened" when the library is absent or loaded. After that nothing touches the port again, and Timer3Timer just supervises a null session. The cause is simply that there is no retry path. The duplicated open-and-report code makes adding one in two places error-prone.

I'll move the shared code into one OpenPort(portNumber, portName). It opens once, and on failure it reports with the added sentence "The driver tries again by itself." and hands the port number to a PortOpener member. The opener owns the retry schedule (firstRetryMs, mostRetryMs) and may run attempts in the background. Timer3Timer polls it before supervising and adopts any session it produced, so the link state is seen in the same tick. I prefer this to simply calling InitComm from the timer each tick. An open can block for a while, and doing that on the window thread would stall supervision. For that reason the opener gets a `background` setting, which tests switch off so that attempts run synchronously in the tick. I also no longer report when the library cannot open at all, since retries would be pointless and the loading already reported it. linkReports_.Receiver gets told whether a retry is in progress.

For edge cases: StopReceiverPort must cancel the opener so a stopped port is never reopened behind the operator's back. Shutdown and a failed Start must stop it before closing session_, because a background attempt might finish with a session that nobody takes, and that session has to be closed.

The test makes the fake receiver fail the open, with zero retry delays and foreground attempts. It checks that the message is reported, that each tick retries port 3, and that clearing the error lets the next tick adopt the session and see link state 1. Once the port is open, no further attempts are made. It also checks that a stop followed by a failing start on COM4 retries port 4, and that after a stop further ticks try nothing.